The rendering tests each keep private copies of the same helpers: vector comparisons, stdout capture, GL queries, scratch folders, a Bullet world. These copies drift apart and clutter the tests. Each helper should have one shared definition that every test uses, so fixes land everywhere at once.

This test file, which covers the drawable and light-set code, defines its own expectNear in an anonymous namespace. It compares a glm::vec3 component by component with EXPECT_NEAR and a default tolerance of 1e-5f. Other render tests have their own copies of helpers too. Map defines a World with a rayHits method and a uniformInt. RenderTarget has an integer wrapper around glGetIntegerv. The render fixtures header mixes scratch-folder classes with shader sources. I want these helpers to live in support headers, split by topic, and each test pulls in what it needs through a using-declaration.

For this file, I include support/Checks.h and replace the local definition with using checks::expectNear. That keeps every call site unchanged, including calls that pass a tolerance. I still need to check that the shared version has the same signature and the same 1e-5f default. Otherwise tests that rely on the default could tighten or loosen without anyone noticing. No new test is needed. The existing assertions should pass exactly as they do now.